In the credits form, an initial credit can be typed on an article that takes part in an internal transfer. The form then asks «هل تريد حذف التحويلات الداخلية؟», and the user answers Yes. After that, the file must be consistent. The typed amount becomes the article's credit and its final credit. The transfer's decision is gone from both articles. Every article's final credit equals its credit plus what transfers added less what they took. The chapter shows the sum of its articles.

This must hold for any typed amount. That includes an amount equal to the final credit the article already showed, which today does not reliably stick. Wrong credits here feed every later budget figure.

The form's dataset holds the article row in edit while the typed credit is handled. Answering Yes starts a job that clears the transfers of the decision for every article it touched and puts the chapter totals right. That job writes to the same article row the grid is about to post. The row can therefore change under the edit within one step.

The symptom I am chasing appears when the typed value equals one the dataset read before the job ran, for instance the source article's final credit of 787,805.00. The post probably writes only fields whose new value differs from what was read. That would explain it: the typed amount is dropped and the job's value stays in the file. Total and Total_G then disagree with what the user typed. The invariant between Total_G, Total, Montant_sup and Montant_supr breaks.

I could make the form re-read the record after the job, or set the fields twice. I prefer that the table object writes every value it is given, even one equal to what it read, while leaving untouched the fields it was given nothing for. Any job that shares a step with an open edit can hit the same trap, so the fix belongs in the table object, not in this one form. A companion test at the table-object level pins that behaviour. The chapter total writers should also refuse, with the chapter total's domain message, when the articles' sum cannot fit, rather than write something partial. That is covered in the rules tests, and I still need to check how the form surfaces such a refusal.

For the form, I want a data-driven test with four typed amounts. Two are on article 5, the source: its final credit 787805 and its initial credit 832000. One is on article 6, the destination: its final credit 44195. The last is an unrelated 900000 on the source. Together these cover "equal to the final credit read" on both sides of the transfer, and "equal to the credit read" and "different from both" on the source only.

The setup writes both article rows directly, with Montant_supr 44195 on article 5 and Montant_sup 44195 on article 6. It inserts two Transfert rows for decision 1 and reopens the budget so the form sees that state. The test then opens the grid on chapter 2 at the chosen article's Montant cell and queues a Yes. It types the amount and checks that the only box shown was the delete-transfers question.

The test must pin down several things:
- The typed article's Total and Total_G both equal the typed amount.
- The Transfert table is empty.
- For every article, Total_G equals Total plus Montant_sup less Montant_supr.
- The other article of the transfer ends with Total_G equal to its Total.
- Chapter 2's Total_G equals the sum of Total_G over branch-1 articles of that chapter, taken from the stored N°_chap of article 5.

Together these catch a lost write, a half-cleared transfer and a stale chapter total.